The media test in a parallel run gets three situations wrong. Several drives on one USB hub split its bandwidth, so their speeds, measured together, can fall below the MB/s floors even though each drive is fast enough on its own. A drive whose write-protect switch is on does not fail with its own code and wording. A drive that stops answering is not given a reset to bring it back. The station should time drives that share a hub one at a time. A protected drive should fail with its own code and say "write protected (switch on)". A drive that hangs should get one reset, pass if that revives it, and fail E4 if it does not.

The test fixture `MediaStation` always writes the same rack to rack.json: six drives built from one base, each given an index and a serial "M1" to "M6". `Codes` reads the "Error Status = ..." code from output rows 1 to 6, taking the row at line slot+1. Neither can describe a rack with a named hub, a write-protect switch or drives that hang after a number of commands. Neither can read a seventh row.

I want a test that fits all three situations into one parallel run. The smallest change is to let the constructor take an optional rack JSON, defaulting to a null `J`. When it is null, the six-drive rack is written as before. Otherwise the given rack is dumped as it is. I make the constructor explicit so a stray JSON value does not silently turn into a station. I give `Codes` a slot count that defaults to 6, so the existing calls stay as they are. A second fixture class would repeat the setup that copies ufd-station, Vasket and libquorlink.so into bin, so I keep one fixture.

The rack is seven drives built from the same small USB base. Four drives read and write at 30 MB/s each and share hub "h", which the rack caps at 40 MB/s. Together they get at most 10 MB/s each, exactly the floor of 10 set by MinWriteMBps and MinReadMBps. With any overhead that falls short, so these drives pass only if the station times them one at a time. Drive five has write_protect set. Drive six has hang_after 150. Drive seven hangs the same way, and it also has a fault on "reset" so the reset does not help. The config sets Parallel=true, and Rows=8 so every drive gets a row.

The expected result is exit code 1 and the codes "- - - - E5 - E4". I also check for the row text "229     write protected (switch on)"; 229 is 0xE5, so it matches the E5 code. The flash model now hangs only once, and its reset writes the cache out. That should let drive six pass after its single reset rather than hang again at its next 150 commands. The hub name reaches the station through the new Hub field of `DriveIdentity`, filled from `quorlink_drive_hub`. How the station uses it to time drives one at a time is still to be written and checked.

The first test also needs a change. Its sixth kind of drive fails a read at the fifth read, and the test expects that drive's failure code. Once the station resets a drive after a failed command, that reset would probably clear the fault and the drive would pass. So I add a reset fault to that drive, and the test keeps pinning the same failure.

What the new test must pin down is the per-drive result, not only that the run fails overall. Each drive on the shared hub passes, the protected drive fails with its own code and words, and the two hanging drives split between a pass and E4 depending only on whether the reset works. The row text is compared exactly, including its spacing, so the wording of that message is fixed.